A username asked for with more syllables than the generator normally uses, such as twelve, must still come out whole. Today only the usual count of seven is covered, and there is no check that a longer request gets room for all its syllables. The result must be the full name, and its registered lowercase form must carry the checksum of its own bytes.

makeUsername builds a name from syllables of up to three letters. Its working room is made for the generator's usual seven syllables. The other changes in this round make generation cheaper: randomSource() becomes inline, and the rare rejection path of Lemire's draw moves into its own redraw. Once the generator writes into room sized ahead of time, a count above seven is where that sizing can go wrong, so the room must follow the count that is asked for. Capping every request at seven is not an option. A test has to pin this down with a count well past seven, so that a name cut short or built wrongly shows at once.

I script the random source with seventeen values and call makeUsername(12, random). The test checks three things: that the whole name "Bou_bierum_ranrerirorajijejoja" comes out, that the sequence of maxima asked of the source is exactly the one listed, and that the registry holds one entry whose lowercase name and checksum match usernameChecksum of those bytes. The checksum built up while the name is made then has to agree with one computed afresh over the long name.